Binding values in the SQLite statement wrapper differs from the PostgreSQL one. Each backend formats dates and date-times with its own private helper. Text parameters are passed to SQLite without any check. The SQLite side should write a date or date-time in the same stored text form the PostgreSQL side uses. It should also reject a bound string the same way as the other backend, so that both engines treat the same values alike.

Today SqliteStatement::bind handles QDate and QDateTime itself. It widens a QDate to midnight, and a local dateTimeText snprintf's "YYYY-MM-DD HH:MM:SS". PgStatement carries an identical private copy of that helper. Any rule about how a date is stored, such as range or precision, has to be kept in step in two places. In the default branch, bind converts the variant to a QString and hands it to sqlite3_bind_text16 with no check.

I want both backends to draw from one shared header, BoundValues.h. The date case becomes storedDateTimeText(v), which takes the variant directly, so the QDate-versus-QDateTime branching lives in one place. I drop the local dateTimeText from the anonymous namespace. In the default branch I call checkBoundText(s, index, sql_) before binding, but only when the variant really is a QString. Numbers or other types that fall through to toString() should not be judged as user text. Passing the index and sql_ probably lets the error name the parameter and statement.

The Pg file needs the same switch to storedDateTimeText. Whether it also calls checkBoundText, I still need to confirm there. Tests should pin down a few things: a QDate binds as midnight in the old text form, a QDateTime keeps its seconds, and both backends format a given value identically. Tests should also show that a text which checkBoundText rejects fails on both backends, while a non-string variant is bound unchecked.